When an audio device goes away or comes back during a live run or playback, nothing about it reaches the debug log. The audio library's reports of a lost or returned device should show up there, so a dropout can be diagnosed from the log.

Today RunFmodFunction goes from its gate check to reading the micDevice property, resetting status and setting the SettingUp phase. It never gives the audio library anywhere to send its messages. The playback and capture wrappers in the library are gaining reports for lost and returned devices, and a report with nowhere to go is lost. I am adding a small engine helper, logAudioLibrary. It installs al::setLogCallback with a lambda that writes to qDebug with an "audio:" prefix. When the result is not Result::Ok, the line also carries al::resultString in parentheses, so a plain "device is back" note stays short while a failure names its code.

I call it at the start of each run, before the system is created, both in RunFmodFunction and in runPlay. That way whichever run starts first has the callback installed. Setting it again on every run is harmless because it just replaces the same callback. The header declares it so runPlay can reach it. A test should pin down that a message routed through the callback produces one prefixed log line, and that a non-Ok result includes the result string.